The tray menu tests are flaky. Opening the tray icon's context menu sometimes fails with "the menu did not open": a single right-click lands while the tray is still settling where the icon sits, and nothing retries it. Key chords sent to an open menu are sometimes lost too, because the X server can hand the popup the keyboard a moment after it shows. The tests should open the menu reliably and make sure the menu actually receives the keys, so that failures point to real regressions rather than timing noise.

Right now openMenu computes the centre of trayIcon.anchor() once, moves the pointer there with xdotool, right-clicks, and waits up to 20000 ms for QApplication::activePopupWidget() to become app->menu(). If that first click misses, nothing is ever clicked again and the wait just runs out. hold works the same way. It starts one xdotool child that presses the chord, sleeps 0.08 s and releases it. If the popup doesn't have the keyboard yet, that one press is gone for good.

The likely cause of both is that the tray and the server take a moment to settle. The icon's position can still be changing when I first read it, and keyboard focus can reach a popup slightly after it appears. Making the timeouts longer would not help, because the events are already lost by then. So I'll retry the action itself. In openMenu I'll loop against a QDeadlineTimer of 30000 ms. Each pass reads the anchor again, because a stale position is exactly the suspected problem, then clicks and waits up to 3000 ms. I'll also make the condition stricter: the menu's windowHandle() must be exposed as well as being the active popup. That way, a popup Qt has only registered but the server has not yet shown does not count as open. After the loop I assert the same condition once more, so the error message stays the same.

For hold, I'll put the press in a lambda, run it once, and add a QTimer member, pressAgain, that fires every 2000 ms. It presses again only while some popup is active and the previous child has finished, which I check with keys->pid() == 0. That keeps presses from overlapping and means a menu that has already closed is left alone. Replacing keys destroys the previous ChildProcess, so I need the pid check to make sure that only happens once it has exited. A repeated key on a menu that did get the first press could cause trouble if the chord doesn't close the menu. I'll accept that, because the tests presumably expect the chord to close or act on the menu. Since pressAgain lives in the fixture, its connection ends when the fixture is torn down. The fixture member order probably needs a check to confirm that keys is still alive whenever the timer can fire.

A test should open the menu and check that the existing chord-driven tests pass repeatedly under the real tray. It should also confirm that the loop gives up at the 30 s deadline with "the menu did not open" when the menu never shows.